On the main window's home page, with the application's style sheet applied, some text is hard to read against what sits behind it. This covers the captions under the large buttons (including when a button is hovered), the description label and the frame's title. Each of these should reach a contrast of at least 4.5 to 1 against its own background. A regression test should prove it on the real rendered window, not on colours read back from the stylesheet, so that a later stylesheet or layout edit cannot quietly make the home page unreadable again.

An existing test already checks that checkbox texts are dark on the white settings dialog and tray tip, using a `Contrast` helper and `ReadAppStyleSheet`. The home page has no such guard. I want to render the whole `CMainWindow` with the real sheet and measure ink against background in the grabbed image. Reading palette colours would miss cases where a stylesheet rule draws over the palette, or where a hover state changes the fill. So I send a `QEvent::Enter` to the third `CHomeLargeBtn` before grabbing, which covers the hovered look alongside the normal one.

The measure is simple. Take the area's top-left pixel as its background and report the strongest contrast any pixel in the area has against it. Antialiased glyphs still hit full ink somewhere, so the maximum is a fair reading of legibility. For this to work the top-left pixel must really be background. The caption rectangle is inset by one pixel on each side, starts below the icon at the icon's height plus 60, and runs 40 pixels tall. If that offset misjudges the layout, the sample lands on the picture or on empty space. A failure there would point at the geometry, not the colours. The labels use their full rect, which is probably fine since their text is rarely flush with the corner.

The test needs accessors on the home page: `ToolButton(int)` and `DescriptionLabel()`. It also needs `Wizard()->GetPage(1)` to return the home page, and the title label to carry the object name "CFrameTitle_textTitle". Those accessors may need adding, and the name needs checking. I assert that the description is non-empty so an empty label cannot pass trivially. I reset the app stylesheet at the end, as the neighbouring test does.